On Windows the command-line program turns `--watch` away with "--watch is not available on Windows yet". Its usage text there also leaves out `--watch`, `--settle` and `--poll`. Windows users therefore cannot have their playlists kept in step with a music folder after a run, though users on other systems can. The Windows build should accept `--watch` with `--settle` and `--poll` exactly as elsewhere, and show them in its help. Watching must also hold up there, so that the program does not take its own playlist writes for outside changes and run again.

In parseCommandLine, the `--watch` branch is fenced by `#ifdef _WIN32` and returns a problem, with a comment saying ReadDirectoryChangesW notices are not wired into the Windows program yet. usageText has two Windows branches. One ends the option line with FOLDER and drops the watch line. The other is an `#ifndef _WIN32` block that hides the help for `--watch`, `--settle` and `--poll`. The `--settle` and `--poll` parsing itself is not fenced, so on Windows those options probably parse now but do nothing useful. The folder-change notices are presumably wired up elsewhere for Windows now, so this gate and these help holes are the last parts to remove. After that, usage is the same on every platform. The later `#ifdef _WIN32` about drive letters and separators stays, since it is about something else.

The harder part is outside this file, in endRound. It currently drains notices once with a zero wait and treats them as the program's own. On Windows the notices come in from a separate thread. Notices caused by the last saves can land just after that drain, be read as outside changes, and start another round. I'll loop instead. The first wait is zero, each later wait is a short LateOwnNotices pause, and each batch goes to rounds_.take as our own. The loop stops once a wait returns no changes, no ended entries and no overflow. A single fixed sleep would be simpler, but it is either too long or too short. Looping until things go quiet fits both slow and fast systems.

Tests should pin down several things. `--watch` parses on every platform. The help text lists `--watch`, `--settle` and `--poll` everywhere. On Windows, a watched run's own writes do not set off an extra round.